On the "Iscrizione Atleti" window the relay tab cannot be used to enter teams. Pressing Salva there does nothing at all, so no relay entry is ever written or updated. After Modifica, the cursor is not put anywhere useful. The relay tab is meant to carry a whole team: the club and progressive, the event and its details, and four legs, each with its athlete and entry split. This should be saved the same way individual entries are. It should also behave like the individual tab when browsing and when adding several teams one after another.

Today cmdSalva_Click accepts only the NUOVO and EDIT states. When sullaStaffetta() is true it simply returns, so the relay tab never writes anything. cmdModifica_Click already unlocks the relay fields with bloccaCampiStaf(false) and refreshes the buttons. It then leaves the focus wherever it was. The relay tab has no save routine, and it has no fields for club, event, time, heat, lane or the four legs. That missing piece is the gap.

The individual tab's pick lists rely on helpers and constants private to this file. These are numbersFrom, the extra-item logic in mostraVoce, nessunaVoce and rimuoviVociExtra, the category and level lists written inline in buildIndividualTab, and kNoTime, kNoTimeForm and kExtraRole. The relay tab needs the same behaviour. A stored value that is missing from a list must still show as a temporary item, so that saving keeps it. The relay tab also needs the same category, level, year, heat and lane lists. I don't want to copy all of this. Instead I'm moving it into a shared PickLists unit with categorieGara(), livelliGara() and numeri(), and using mostraVoce and nessunaVoce from it. The individual tab then builds the same lists as before, just from one source. Dropping kNoTime and kNoTimeForm here means whichever relay code needs the no-time placeholder probably has to get it from the shared unit. That needs checking so the values stay "99.99.99" and "  ----  ".

On the storage side, the entry queries get a RelayEntry along with addRelay and updateRelay. These write the four member codes (CodAtl through CodAtl3), Staff1 to Staff4, fraz1 to fraz4, the event and its details, and FlagStaffetta set to "S". To avoid duplicating the INSERT and UPDATE builders, I'm factoring them into insertRow and updateRow. The individual functions then call those same builders. Looking up members of the selected club goes into a separate RelayClubMembers helper. The form probably holds it by unique_ptr, which is why the header gains an out-of-line destructor.

In this file, the relay branch of cmdSalva_Click calls the new salvaIscrizioneStaf(). If the state is still NUOVO afterwards, focus goes to cboGaraStaf so the next team can be typed straight in. This mirrors what the individual branch does with cboGara. cmdModifica_Click on the relay tab puts the focus on cboCodSocStaf. impostaBottoni enables the four "..." buttons (cmdTrovaAtletaStaf through cmdTrovaAtletaStaf3) only outside LEGGO, so members can't be picked while browsing. The null check on cmdCalcola goes away. The button is now built together with the relay fields, so it always exists when impostaBottoni runs. That assumption needs to hold in the build order.

For edge cases, I check that a save attempted in LEGGO still returns early on both tabs. A relay whose stored category or year is not in the list must keep that value when saved unchanged. An edit must update the selected row by ID rather than insert a new one. When salvaIscrizioneStaf refuses because of a validation error, the state probably stays NUOVO or EDIT. The user then stays on the relay tab with the offending field highlighted, presumably through segnalaStaf.

Tests should pin several things down. A new relay saved from the tab produces one row with FlagStaffetta "S", the four codes, names and splits in the right columns, and the heat and lane both as numbers and in their form text. An edit changes that same row. The individual save still writes exactly what it wrote before through the shared insert and update builders. Pick lists on both tabs keep an out-of-list stored value. The member lookup buttons are disabled in LEGGO and enabled in NUOVO and EDIT.